Pressing Esc in the receipt-records (票据记录) window should close it the way Esc closes the program's dialogs. A child widget that uses Esc itself, such as an open editor, should get the key first, and the window should close only when nothing inside it has used the key. Esc pressed together with a modifier should not close the window.

Today the constructor creates a window-level QShortcut for Qt::Key_Escape and connects it to close. A shortcut is matched before the focused widget sees the key press. So Esc probably closes the whole window even when a child such as a date edit or an item editor would rather use it to cancel what it is doing. That differs from the QDialog handling our dialogs get, where Esc reaches the parent only if no child has accepted it. I will drop the shortcut and override keyPressEvent instead. Unhandled key presses travel up from the focused child to JournalWindow. There I close on Esc only when the modifiers equal Qt::NoModifier and hand every other key to QWidget::keyPressEvent. The override needs a protected declaration in the header, and the include changes from QShortcut to QKeyEvent.

The test should not depend on shortcut matching or on leftover focus. It should activate the window, wait for it with qWaitForWindowActive, and give focus to view(). Then it clicks Esc on the view and checks with QTRY_VERIFY that the window ends up hidden. This pins down that an Esc the view does not use reaches the window.